The word list keeps every dictionary row as its own separately allocated string. A large dictionary therefore costs far more memory than its bytes need. Loading is slow too, because the file is cut into many small allocations. I want the list held compactly, with loading, saving, sorting, filtering and display behaving exactly as they do now.

Sorting also has a flaw. When the list holds duplicate words, the selection and current row can end up on the wrong duplicate. After a sort, each selected row should follow its own row to its new place.

Today `WordList` owns `m_rows`, a `std::vector<std::string>`. Every accessor reaches straight into it. `data()` and `wordAt()` take a `const std::string &`, `append` moves a string in, `replaceAll` takes a whole vector, and `clear` calls `shrink_to_fit`. For a dictionary of many short words, that means an allocation and a string header per word on top of the bytes themselves. I want the model to sit on a packed container, `PackedLines`, which keeps all the bytes in one buffer and hands out `std::string_view`s. The reader side already fills one buffer per file and splits it in place. That makes packed storage the natural thing for the model to keep too, instead of copying back out into a vector.

The model's interface follows from that. `append` takes a `std::string_view`, `replaceAll` takes a `PackedLines` by value and moves it in, and the `removeIf` predicate receives a `std::string_view`. `data()` and `wordAt()` read through `bytesView(row)`. The display truncation has to stay exactly as it is: rows longer than `kMaxShownBytes` are cut at that many bytes and get an ellipsis. I cast the view's size to `qsizetype` for the comparison, so it isn't a signed/unsigned mix. `clear` loses `shrink_to_fit`, which has no meaning for the new container. I still need to check that its `clear` actually gives the buffer back.

`removeIf` currently finds the first match and then runs `remove_if` from there. Iterators of that kind may not exist on the packed container, so I scan first with the predicate, stopping at the first hit. Only if something matches do I reset the model and call `filter` with the negated predicate. That keeps the existing "no reset when nothing matches" behaviour. The cost is that every row up to and including the first match is tested twice, which is harmless for the pure lambdas the callers pass.

Sorting is where the current code is actually wrong, not just wasteful. It copies the word under each persistent index, calls `std::sort`, and then relocates each index with `lower_bound`. With duplicates, two persistent indexes on different copies of the same word both land on the first copy. Instead I will `stable_sort` a vector of row numbers, comparing the rows' views, which compares bytes just as `std::string` did. I then invert it into `newRow`, move each persistent index to `newRow[from.row()]`, and call `permute(order)` before emitting `layoutChanged`. Moving the indexes before the permute is fine, because `index()` only checks the row count, which does not change. The stable sort also keeps equal words in their relative order, so the mapping is exact.

Elsewhere, the callers have to change with this. `Maintenance` reads into `PackedLines` and saves via `m_words->packed()`. `Storage::save` takes `PackedLines` in place of the vector, and `TextFile::writeLines` needs a `PackedLines` overload. `DefaultList` gains a packed copy of its words. `DictionaryFile` drops `splitAtCarriageReturns`, since `readLines` can now be told which line ends to honour. The old `splitLines` and vector-returning `readLines` stay as thin wrappers for any remaining users.

Tests should pin down several things:
- Sorting a list with duplicate words, with persistent indexes on distinct duplicates: after the sort, each index sits on its own row, and equal words keep their original order.
- `removeIf` with no match emits no reset.
- `removeIf` with matches leaves exactly the non-matching rows, in order.
- A row longer than `kMaxShownBytes` still displays truncated with an ellipsis, while `wordAt` returns every byte.
- Append, remove and clear keep `rowCount` consistent.
- A read-then-save round trip is byte-identical.